Some image formats (EXR, PFM, Radiance, Sun raster) are decoded by the codecs from a temporary copy, and those copies go into the shared /tmp. They should go into the program's own private temporary folder, and a refused picture should leave no copy behind in either place.

Right now getTemporaryDirectory creates a private folder with mkdtemp under a parent directory, using our prefix, and stores it in g_temporaryDir. The image codecs know nothing about that folder. Without it they fall back to the shared /tmp for the copies they decode some formats from. The imageio layer now has a setTemporaryFolder hook, which sets OPENCV_TEMP_PATH. It is read at every decode, and setting it races with decodes running on other threads. So the best time to call it is the moment our folder first exists, which is here, right after mkdtemp succeeds. That way every later decode uses it.

I call it only when g_temporaryDir is non-empty, so a failed mkdtemp leaves the codecs on /tmp. The existing failure report then still fires as before. This file needs to include ImageDecoder.h for the hook. I still need to check that getTemporaryDirectory actually runs before the first decode, and that the surrounding mutex keeps the folder from being set twice. The new test covers pictures at the size limit and one pixel over it in each format whose header is read and can declare such a side, which leaves out JPEG. It checks that a refused picture leaves no copy with the codecs' prefix in our folder or in /tmp.